The command-line tools (geolira-repl, geolira-report and its extract subcommand) each declare their own --database, --user and --role options. Each one also builds its own Firebird connection parameters, reading the password from ISC_PASSWORD and defaulting the user to ISC_USER or SYSDBA. These copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the others. The tools should describe and handle connection options in one place, so that all of them behave the same. The option names, the defaults and the rule that the password comes only from the environment must not change.

Right now the geolira-repl main builds three options itself. The database option takes a path. The user option defaults to ISC_USER, or to SYSDBA when that variable is empty. The role option is optional. Inside the try block it fills an fb::ConnectParams field by field, taking the password from qEnvironmentVariable("ISC_PASSWORD"), and passes that to att.connect. The report main and extractMain in reports/extract repeat the same block almost word for word. Only the string-literal style differs, and extractMain has lost the comment explaining why the password never comes from the command line. Three copies of a rule that matters is how the rule drifts.

I'll add a small shared helper in connection/cliconnect.h, called CliConnection. It holds the three QCommandLineOption members (database, user and role) and a params(parser) method that returns the filled ConnectParams with the password read from the environment. The ISC_USER lookup and the ISC_PASSWORD rule then live in one spot, with the explaining comment. I'm choosing a value object with public option members over a function that registers options on the parser. The tools add their own options in a specific order in one addOptions call, and the help text follows that order. With public members each tool keeps control of that order: repl lists the connection options first, and extract puts --cadnum before them. Each tool still checks p.isSet(dbOpt), so I'll bind a const reference dbOpt to connection.database. That keeps the usage checks and the rest of the code unchanged.

The edge cases are the ones the old code already handled. An empty ISC_USER has to fall back to SYSDBA, not to an empty user. The role stays empty when it isn't given. Because the default user is read when the CliConnection is constructed, that object has to exist before p.process runs, and it does, since it sits where the old options sat. The option names and value names must stay exactly the same, or existing scheduled scripts that call these tools will break.

All three call sites, repl, report and extract, need the same switch. They include the new header, drop their local options, and replace the ConnectParams block with connection.params(p). The build files probably need the new source added to whatever library the tools link, and that still needs a check. A test should pin down that params() carries the database, user and role values as parsed. It should also check that the user falls back to ISC_USER and then to SYSDBA, and that the password always comes from ISC_PASSWORD, even if the parser is handed a --password argument.